Editor tests share one user configuration folder. When a test opens a game that has no profile and a profile gets created there, a later test sees it, so results depend on test order and on the machine. Each test should see only a user folder of its own.

EditorTest writes a demo ROM under its own temporary dir and builds a Form1 over that path. Anything the editor saves to the per-user configuration location still goes wherever the environment points, which is normally the developer's real config folder. A profile saved there for a game without one probably lingers, so the next test, or a later run, finds it and behaves differently. I would rather not add a config-path parameter to Form1 just for tests. The editor probably resolves the user folder through Qt's standard locations, which follow XDG_CONFIG_HOME on Linux. So in SetUp I set that variable to a "config" folder inside the test's own dir with setenv, overwriting any value, before the form is built. That needs <cstdlib>.

I still need to check two things. The first is that the lookup really reads the variable when called and does not cache it on first use. The second is that setenv is available on every platform the tests build for, since it is POSIX. A test should show that a profile one test creates cannot be seen from another.